The decoder helper now hands every request to a fresh child process, and the pixel count used for limits comes from what the helper reports. Processor time trusts that count without question, so a wild claim could buy a child far too much time. Decoding time should grow with pixels only as far as the photo's file could really hold them, and the limits header should describe this.

Right now `decodingLimits` adds `pixels / kPixelsASecond` to `kBaseSeconds` with no bound. The memory side is already capped by `helperMemoryCeiling()`. The pixel count is whatever the helper said when it opened the photo, so the time allowance is only as honest as that answer. Rather than adding a fixed ceiling on seconds, I'd bound pixels by the most a file of `photoBytes` bytes can hold, using the picture-bomb rules from the base library. That keeps large real photos working while tying the allowance to something the engine knows itself. A fixed ceiling would either cut off big honest photos or do little against small files that claim huge sizes.

With this, `photoBytes` means the size of the photo's file wherever it lives, not just the bytes in the exchange memory. The caller probably needs checking so it passes the size even when the photo comes as a file. The header comments also have to change from "the helper" to "a helper's child". A test should show that a huge claimed pixel count with a small `photoBytes` gets a bounded `seconds`, and that a plausible count gives the same result as before.